Some adapters echo back every frame they send. That echo reaches the traffic log view as if it were part of the device's reply. The view should show the echo as its own row, saying whether it was removed, newly detected, or differed from what was sent. Users then see what the device actually answered.

At present TrafficLogModel::Follow connects the link's received, timedOut and retried signals, among others, and turns each into a log entry through Add. The link is now getting an echo filter. It takes the adapter's echo off incoming blocks and delivers only the reply. Before delivering, it emits echoed with the echo bytes, the current request and a verdict. Nothing in the model listens for that signal, so the echo would vanish from the on-screen log while the journal records it.

I'll add an echoed connection shaped like the received one. It converts the QByteArray into a uint8_t span and calls log_.Echoed with the request, the verdict and TrafficTime::Now(). This mirrors how the journal follower records the same signal, so both logs agree. One edge case: a Differs verdict can arrive with empty echo bytes, and it should still give a row. A test should check that an echo row carries the request's code and the right EchoText.